When a part is saved and has grown well past the size it had when read, its serialized text grows by repeated reallocation. The clearest case is the document part after the device list is added. Each regrowth briefly holds the text twice, so large documents can spike memory while saving. Serializing should never hold two copies of a part's text this way, including when the part outgrew its expected size.

Today Serialize reserves expected_size plus an eighth and lets StringWriter append whatever pugixml hands it. That margin covers a few changed values or a new row. A part that grows further, such as the document part gaining the device list, pushes the std::string past its capacity. From then on every growth copies the whole buffer, and the old and new blocks coexist at that moment. Reserving a larger fixed margin only moves the threshold and wastes memory for ordinary parts. A separate sizing pass up front would cost a second save for every part, even though most fit.

Instead I make the writer write only while it is still within the reserved capacity and otherwise just count the bytes into `needed`. It appends only while `needed` equals `out.size()`, so once a chunk is skipped nothing later can land after a gap. If the first save fits, that is `needed == out.size()`, and the text is returned as is. If not, I record `needed`, reset the first writer to free its buffer before the second reservation, and save again into exactly that much room. An expected_size of 0 still works: nothing fits, the first pass only measures, and the second pass writes. Tests should pin down that a part which outgrows the margin serializes identically to one that fits, and that the default of 0 still yields the full text. The header comment for Serialize needs updating to say that a part which outgrew its size is measured and written again.